A table opened exclusively writes every changed record to disk at once, one write per record. Batch updates that touch many records therefore do a great many small writes, and that is slow. In exclusive use this handle is the only writer, so changes could be held back and written together. Every held change must still reach the file by close at the latest. A failed write must make Flush or Close report an error, never appear to succeed. Copying or moving a table file from the program must also capture every change made so far.

Today WriteRecord writes each record whole with a single write at its offset [T3], and it updates the block cache so the handle reads its own writes back. In exclusive use the cache is always valid and can hold up to 32 MB of blocks, so the changed bytes already sit in the block. The cost is that each record change is its own WriteAt call. I want an exclusive WriteRecord to keep the change in its cached block and mark the block's changed range as changed_first/changed_end, counted in deferred_records_. Each block then writes that stretch with one write. I use a contiguous range rather than a per-record bitmap because a single write per block is the point. Unchanged records inside the range get rewritten with the bytes they already have, which is harmless. [T3] needs rewording to allow a record written as part of a block stretch, and [T6] should say when deferred changes go out.

The held changes must be written at every point where they could otherwise be lost or go stale. When FillCache evicts the oldest block, it writes that block first. Flush writes everything before the header. RefreshRecordCount writes everything before it re-reads the count. Across the whole table I write blocks sorted by first record, so the writes go in file order. On a failure I return the status tagged with the first record's number and keep the block's range, so the error surfaces rather than vanishing. Close zeroes the counter after a failed Flush, because the handle is gone anyway, and its returned status carries that error. DropCache should assert that nothing is pending. Outside this class, COPYFILE, QZCOPYFILE and MOVEFILE copy the raw file, so a process-wide helper over the work areas has to push deferred records out first. Its errors are left to the tables' own flush.

For tests, I make thousands of random changes across more blocks than fit in the cache in exclusive mode, close, reopen, and check every record. I also inject a sticky write fault before a WriteRecord: the write itself succeeds, but Close must fail and the fault must have fired.